Minimizing the bit depth of a 1-, 4- or 8-bit bitmap is far more costly in memory than it needs to be. Opening a four-colour palette PNG of 4000×3000 should leave a 4-bit bitmap without ever holding a 24- or 32-bit copy of the picture, and the peak should stay close to the decoding plus the result. The outcome must not change: colour count, colour-table order and packed pixels have to match what the same picture gives when read as true colour. Row padding, table entries with a fourth byte, and indices beyond the table must be handled the same way.

Today `Minimize` treats every source alike. It builds a `ColorRows` over the bitmap, counts the colours of the first rows as a probe, and then, for any depth above 1, takes an 8-bit `staging` bitmap the size of the picture. It counts the bands in parallel, writes each pixel's band index into `staging`, merges the bands with `MergeBands`, and packs the result with `PackRow`. For a palette source that is wasteful twice. The 8-bit staging buffer is twice the size of a 4-bit source and as large as an 8-bit one. `ColorRows` probably has to present the pixels as colours, which for indexed rows likely means a true-colour reading of the picture. The indices are already there, so neither copy is needed.

My plan is to split the work by source kind. `MinimizeTrueColor` keeps today's path for 16-, 24- and 32-bit sources. A new `MinimizePalette` counts straight from the indices. The probe, the parallel bands seeded from it and the merge in row order are the same in both, so I will move them into a shared `CountColors`. It takes a count callback, a hook that runs once the probe has passed (the true-colour path allocates `staging` there), and the band length. I will also factor out `DepthFor`, `TableOf` and `RunsInline`, and `MakeBands` will take the band size as a parameter. I prefer this to teaching `ColorRows` about indexed rows, because the counting can be much cheaper than a colour lookup per pixel.

For the palette path, each band keeps a `fromSource` table that maps a source index to the band's colour index, with -1 meaning not met yet. The colour behind each index comes from the colour table masked to 24 bits, and indices beyond the table read as black, which is what a 24-bit read gives. A byte of indices only needs unpacking the first time its value shows up in the band. Any new index must sit in a byte value not seen before, so the map still learns the colours in the order of their first pixels, and the table order matches the true-colour path. Because the lookup per byte is so cheap, I will use longer bands (1 << 20 pixels) to keep the number of per-band tables small. Since there are at most 256 indices, there can never be a 257th colour. That means the stop flag can be ignored and there is no `ReduceToTrueColor` fallback.

Packing has to read source indices at 1, 4 or 8 bits. I will make `PackRow` take both a source depth and a target depth, reading the input through an `IndexAt` helper, and dispatch with `PackBand`. The pairs needed are 4→1, 8→1 and 8→4, plus 8→8 for the in-place remap of the true-colour path. In-place packing is only valid when both depths are 8. For each band, the index-to-table map is built by composing `fromSource` with `tableIndex`.

There are some edge cases to handle. The last partial byte of a row has to be read pixel by pixel so that padding bits are never taken for pixels, and the whole-byte shortcut must stop at `width / kPerByte`. A table with repeated colours collapses those indices to one colour. Table entries with a fourth byte must count as their 24-bit colour. An index beyond the table gives black, even when black is also a real entry. When the new depth is not lower than the current one, the bitmap is left as it is and only the count is returned.

The tests should compare each palette case against the same picture converted to 24 bits and then minimized. Both the returned result and the resulting bytes should match, for top-down and bottom-up bitmaps alike. The cases should cover padding bits set, repeated table entries, indices beyond the table, a fourth byte, black as an entry, and a case where the depth stays. An allocation-watched document test should open 4-bit and 2-bit palette PNGs and check that the peak memory stays well below what a 24-bit copy would need.